Two test files each carry their own copy of the code that finds the example songs: the path to the examples directory and a sorted list of the .qvm files in it. Keep one shared definition so the copies cannot drift apart when the rule changes.

Right now this test file and at least one other define the same things inside their anonymous namespaces. One is kExamples, which is QVBP_SOURCE_DIR joined with "examples". The other is exampleSongs(), which walks that directory, keeps the entries whose extension is ".qvm", and returns the bare filenames sorted. Because the copies are identical, they can drift silently. If one file starts picking up a new extension or skipping a file, the other would keep testing a different set of songs.

I'll move both into a shared test-support header in the test namespace, next to run_process.h. Each file then includes it and pulls the names in with using-declarations, so call sites like exampleSongs() and kExamples stay unchanged. The header has to keep the sorting, because parameterized test names and ordering probably depend on it. It also has to see QVBP_SOURCE_DIR, so the support target's compile definitions need a look. The other file includes run_process.h only off Windows, but the new header should include unconditionally. The existing tests that iterate the songs already pin the behaviour: the same set of songs, in the same order.